Every page image the cache stores is encoded to JPEG through Qt's generic image-writer path, which goes through a buffer device and Qt's JPEG plugin. Page images are written often, so this encoding step is probably worth making leaner by encoding straight from the image's pixel rows. The resulting files must stay byte for byte what Qt's writer makes at the same quality. That keeps existing cache contents and their behaviour unchanged. It must hold for the renderer's usual image format and the other common ones, and a null image must still give empty bytes.

Today `PageImageCache::encodeJpeg` returns empty bytes for a null image. Otherwise it opens a `QBuffer` over a `QByteArray`, makes a `QImageWriter` for "jpg", sets the quality and writes. If the write fails it returns empty bytes. All of this runs through Qt's plugin machinery for every page stored. I want it to call libjpeg directly on the image's scanlines, with the work living in its own encoder unit. `encodeJpeg` then just forwards the image and quality to it. The source file no longer needs `QImageWriter`, and the build probably needs the new source and a link against libjpeg, which I still need to check.

I could tune the existing writer path instead, but it still routes through the plugin and buffer. The direct encoder has one hard requirement: its output has to equal what Qt's writer produces at the same quality. Then nothing downstream can tell the difference, whether that is hashing, comparison with files already on disk, or decoding. So the libjpeg parameters have to mirror Qt's choices, including quality scaling and colour space.

The edge cases are in the image forms. The renderer hands over `Format_RGB32`, but callers may pass ARGB32, RGB888 or Grayscale8. Grayscale has to come out as a one-component JPEG, as Qt makes it. Premultiplied ARGB32 is something I expect to convert before encoding rather than read raw. Sizes that are not multiples of the block size exercise the partial blocks at the right and bottom edges. A null image must still yield empty bytes.

The test should pin all of this. For each of those five formats, I build a 67×45 image with a red left half and a blue, row-varying right half. I convert it to the format and encode it at quality 90. Then I compare the bytes exactly against `QImageWriter` output at quality 90 on the same image. I also decode the result, check its size, and spot-check colours. On the left, red should be above 200 and blue below 60; on the right, blue above 200 and red below 40. For grayscale, the left value should be within 12 of the source. A separate case checks that a null image encodes to nothing.